The help text's exit-status section says that, with the window, status 1 means only that there is no display. The window program can also fail to start, and that ends with status 1 too. The help should say so, so that users and scripts read a 1 correctly.

Right now usageText() ends with an exit-status paragraph. For the window case it lists 0 when the window is closed and 1 when there is no display to show it on. The launch path probably also returns 1 when the window program cannot be started, perhaps because the executable is missing or fails to spawn. So the help describes only one of the two causes of a 1, and a user seeing 1 on a machine that does have a display would be misled. I'm keeping 1 for both cases rather than adding a new status code. Scripts only need to tell failure from normal close, and the existing --solve statuses (0, 1, 2) stay unchanged.

I'll reword the window sentence to name both causes and rewrap the paragraph so the lines stay about the same width. I still need to check that the launch failure really returns 1 and not some other value. A test that captures --help output should check the new wording. Any README or man page that copies this text probably needs the same update.